With anti-aliasing on and "High" quality, it is not pinned down whether the object boards' cut-out outlines get smoothed along with geometric edges. Nor is it recorded why alpha to coverage is not used. Both should be settled and checked, so nobody "fixes" the outlines wrongly later.

In GLDraw, the foreground object boards are drawn with GL_BLEND enabled. Their cut-out outline comes from the texture's alpha, so multisampling does nothing for it. With filtered texels at "High" quality, blending the filtered alpha is what softens that outline. The obvious-looking extra step is alpha to coverage, and the measurements argue against it. Used on top of blending, it applies the transparency twice, and mean error rises from 10.0 to 16.7. Used instead of blending, its few coverage steps come out closer at only one of three texture sizes: magnified 5.2 → 6.9, 2x minified 10.0 → 9.2, 8x minified 9.8 → 10.8. So I leave the code as it is and write those figures into a comment above the glEnable, where the next person would go looking.

The test has to pin the behaviour. DrawBox gains a quality argument that is passed both to UploadScene and to the switches. A BoardEdgeError measure averages colour error only over pixels whose supersampled block mixes board and non-board colour. The test then expects 4-sample "High" rendering to stay under 0.8 of the 1-sample error against a 6x single-sample reference. The board's bottom edge is geometric, so multisampling helps there too. If someone adds alpha to coverage over the blending, the outline should move back toward one sample's value and the test should fail.